The menu offers only the built-in course, "The Ascent", with no par, and choosing it just restarts the current run. Courses in the player's course folders cannot be picked from the menu. Best times and ghosts live in one data folder, so runs of different courses would mix. A watched script always plays on the built-in course, whatever course it was recorded on. While watching, every key but Esc is ignored, so the timer and ghost cannot be shown or hidden. Each course should be listed, playable and raced against its own runs.

Today `menuDataOf` builds a single hard-coded entry, "The Ascent", with a par of 0. It reads best times and the best run straight from `f.dataFolder`. `followMenuAsk` treats `StartCourse` exactly like `Restart`. `startFront` takes a ready-made `start.game`, and `frontWatch` starts from `newScriptGame()` with no course at all. The front has no idea which course it is on, so nothing can be switched and nothing can be checked against a course.

I'll keep the course played, the course folders, the seed and the player's folder in `Front`. `dataFolder` then becomes a per-course folder derived from the player's folder. The menu lists every course found, and it puts the built-in one first, with its 235000 ms par, whenever the folders don't already list it. For each listed course I read times from that course's own runs folder. For the splits I won't call `loadBestRun`. Loading a ghost now means finding its course and replaying its lines, and on a bad file it moves the file aside. Neither belongs in drawing a menu. Reading just the header marks of the best run avoids both. I ask for exactly 3 checkpoints on the built-in course and accept any count on other courses.

Choosing a course in the menu restarts the run if it is the course already played. Otherwise I find the course again in the folders and switch to it. If it can't be found or read, the menu stays open and shows the problem as a notice. Switching courses ends any `--record` file first, because that file is a run of the course being left, just as at Esc. After that the switch sets up a fresh play and a race against the new course's best run. It clears the run line and the sign, closes the menu, and restarts the music and the tick clock. It also sets `asks.courseChanged` so the shell can build the new course's meshes.

Starting a race is shared between start-up and a course switch. A ghost whose course differs from the one played is dropped with a one-line notice naming the file: the `--ghost` path, or the best run's path. The `fromFile` flag then only holds when a given file actually loaded. `race.script.course` stays empty for the built-in course, so its scripts look as they do now. Recordings of other courses begin with a course line.

Watching needs care. `frontWatch` runs before `startFront` and now takes its course from the script's course line. So `startFront` must not overwrite the course or the play when watching, and `courseChanged` is raised only when the watched course differs from the current one. Key handling splits in two. Esc still quits while watching or with the menu open. While watching, only the Timer and Ghost actions get through, since they change only what is shown. Everything else still returns early as before.

Tests should pin down several things. The menu lists the found courses, with the built-in one added when it is missing. Starting another course switches play and the data folder, while starting the same course only restarts. A course that can't be found leaves the menu open with a notice. A best run or `--ghost` file of another course is refused with the "is a run of another course" line. A watched script with a course line plays on that course. The timer key toggles the timer while watching, and other keys stay ignored.